Loading a large data file and sorting its records are too slow and use too much memory. With a 50 MB file of 100000 appliance records, a batch job's load should come close to just reading the file and counting its lines, and its peak memory should stay not far above the file size. Sorting those records by two keys should come close to a plain stable sort over the same keys. Sorted results and field texts must stay exactly what a full record parse gives, including when producers run.

Today `setImage` takes a `std::string`. A file read into a string has to be sized first, and that zero-fills the buffer, so up to 50 MB is written twice before any record is split. I will let the model take over a raw `std::unique_ptr<char[]>` buffer and its size, which the reader can fill without clearing it first. A second `setImage` form taking a `string_view` copies the bytes, for tests and other callers that already hold a string. `image()` then returns a `string_view` over the buffer. The model is copied and kept while another file loads, so the buffer needs a small `Image` holder that copies its bytes on copy and moves cheaply. I allocate at least one byte so an empty image still has a valid pointer. `replaceRecordLine` can no longer call `std::string::replace`, so it builds a new buffer from the head, the new line and the tail. `clear()` should also release the memory of `records_`, not only that of the image.

Working out the kind of every record also does more work than it needs to. `recordKind` returns early only when the file is outside the Doranex family. A 0701 file whose version starts with "S4_1." still has fields 2 and 322 read from every record, and then `recordKindOf` returns `kDoranex4` without looking at them. I will put the rule "the header alone decides" into one helper. Both `recordKindOf` and `recordKind` will use it, so they cannot drift apart.

The sort is the larger cost. To get two key fields it probably parses each whole record into the field table, with every token converted. I want a way to read just the wanted fields from a record's tokens. The reading must still give exactly what `parseRecord` leaves. That means splitting with the same `forEachToken` and `parseToken`, keeping only numbers from 1 to `kExtendedFieldLimit`, letting the last token of a number win, and converting OEM to ANSI into a slot-sized buffer. It also means working out the kind from fields 2 and 322, including the standard name that replaces field 322. Fields above `kFieldLimit` count only in a batch job or for KALO versions 4 and 5. For that I need a `kaloVersionOf` that takes field 304 directly rather than a `FieldTable`. The old form stays as a thin wrapper. Outside a plain fill, a record of KALO version 4 that lacks the marker gets it written into field 304.

Some cases only a whole parse can get right, and there the function should decline and return false so the caller falls back to parsing. They are: a template test is active; producers or the value test would run, which they do outside a plain fill; the record's identifier is blank outside a plain fill, because the automatic number is handed out in record order. The wanted set is fixed at 32 entries, which covers the five deciding fields plus the caller's numbers. Asking for more also declines. Numbers outside 1 to `kMaxFieldNumber` come back empty.

The sort code probably needs to call this per key and fall back to `parseRecord` when it declines. That code still needs a look to confirm how it gets its keys today. The benchmark should measure load and sort next to their references in the same run, and report peak memory.

The test should compare the extracted texts with `parseRecord` field by field. It should use files that exercise each rule: control bytes, repeated numbers, field 0 and 551, a long value, a blank 322 with a 0701 header, version "4.0", "S4_1.", and the KALO marker versus version "4.01". It should run across all four combinations of plain fill and batch job. It should also pin down two of the refusals, and show that a sort with producers running still orders by what the producers wrote.